Writing a mailing campaign opens a database transaction by hand and must remember to commit or roll it back on every path. Other places do this in slightly different ways. I want every transaction that a function opens to be closed when that function exits, whatever path it takes, so that no connection is left holding an open transaction.

Right now writeCampaign calls runner.beginTransaction, loops over the selected letters appending and posting campaign rows, then calls runner.commit. If anything fails, including the commit itself, it fills in the error from campaigns.lastError when the runner left it empty, cancels any pending edit, calls runner.rollback and refreshes the table. That works, but only because every exit has been matched by hand. The project is moving to a scoped guard, data/transaction.h, which other callers now use and whose reset rolls back whatever was not committed. I will use it here instead of adding more explicit rollback calls.

I will keep the explicit rollback on the failure path rather than leaving it to the guard's scope end. The table refresh needs to see the rolled-back state, and the cancel must happen before it. The order of error fill, cancel, rollback and refresh stays as it is. A test should pin down three things. A failed post leaves no new campaign rows. A failed commit also rolls back and reports an error. If the transaction cannot be opened, the function returns false without touching the table.